When a data image is made, the image path can point at a file that is also one of the compilation's sources, under the same name or another name or through a link. Today the make deletes whatever is at the image path before it starts. That can destroy a user's own file, and it leaves a broken build reading a file that is no longer there. The make should refuse in that case with a clear message. The exception is when the file at the path is an earlier disc image being remade into its own folder: that file should simply be left out of the new image.

Right now `ImageMakeRoad::SetUpCopy` removes the file at `imagePath_` whenever `QFileInfo` says it is a file, and `CheckBeforeCopy` returns nothing at all. Nothing compares the image path with the file items under `in_.root`. Comparing path strings would not be enough anyway, because a hard link or another spelling of the path names the same file. So in this image-file module I add a lookup that stats the image path once, then walks every `file` node below the root and keeps each `source` whose `st_dev` and `st_ino` match. The walk uses an explicit stack of `dir` nodes rather than recursion, since compilations can be deep. Items with a non-empty `parameter` attribute are skipped; going by the header, those are items imported from a disc, which have no local source. If the image path is empty, missing, or not a regular file, the lookup finds nothing.

To tell an earlier image apart from a user's file, I check the bytes at sector 16 (offset 16 × 2048). A 6-byte read there, dropping the first byte, should give one of "CD001", "BEA01", "NSR02" or "NSR03". I only run this check when some source actually matched. The road then refuses, using `ImageIsSourceText`, unless the file is an earlier image. Either way, the matched sources go into `prepare.leaveOut` and the file count in the progress line drops by that many. The deletion beforehand goes away, because the engine replaces the file only after a successful make. That still needs confirming against the engine.

Tests should cover several cases. A hard-linked source must be found. A plain file at the path must be refused. A file with a CD001 descriptor at sector 16 must be left out and not refused. A file shorter than 16 sectors must read as not an image.